Two problems in the shared-server tests. The idle-connections test prints a leftover timing line to stderr on every run, which clutters the test output. The shape-error translation test points its string loader straight at the language files in the repository's resources directory. The loader writes notes next to the file it loads, so running the test leaves stray files in the source tree. The tests should run without writing into the checked-in resources and without printing debug output.

In idleConnectionsDoNotKeepTheRunOut, the call to run(paths) is wrapped in a QElapsedTimer and a fprintf to stderr with a "DBG run" prefix. That is plainly a leftover from investigating the test, so I drop both and keep just the run. In aShapeErrorRowIsTranslated, each case builds a TStringLoader from a path under ZANDREL_TEST_DATA "/../../../resources/Languages/", or from an empty QString when there is no language. The loader keeps notes beside its file, so the test currently writes into the checked-in resources. The notes probably also carry over between cases and between runs.

My fix is to copy the language file into the test's scratch directory, the existing `dir`, and hand the loader that copy. I call QFile::remove before QFile::copy because QFile::copy does not overwrite an existing file, and a stale copy from an earlier case would otherwise stay in place. I keep the empty-string path for cases with no language. I considered changing the loader so it stops writing notes, but this fix is limited to the test, and the loader behaviour may be intended. A short comment explains why the test copies the file. The test should still check that each shape-error row is translated, and the resources directory should stay untouched after a run.